The sources do not follow one consistent formatting style. Long lines run past the column limit, and wrapping and include order vary from file to file. The code should be reformatted to a single layout so it reads the same everywhere and diffs stay clean. Behaviour must not change.

In toLines, the throw for a refused cell builds its message with Texts::filled from Texts::Refused and a brace list. That list holds the shown path, the sheet name, the row and column numbers, the column name from ColumnNames, and the refusal text. Right now the call breaks after the opening parenthesis and uses a hanging indent. The other files are being rewrapped to a limit of about 100 columns. They break long expressions after the assignment operator, split single-line if/else pairs, and sort includes. Here that means keeping Texts::Refused on the same line as the call and aligning the initializer list under the open parenthesis.

This is layout only. The arguments keep the same order, so the placeholders in Refused still receive the same values. The row+1 and c+1 numbering and the c <= 4 guard also stay as they are. I will rely on the formatter rather than hand-editing, so every file comes out consistent. No new test is needed. The existing tests that check the refusal message text should still pass unchanged, and that is the check that matters.